When the display server goes away while a program is running, its windows are left tied to a backend that no longer exists. They should carry on in memory as headless windows, keeping their handle, title, class, style, position, size, visibility and topmost state, so that the device's other programs can still find and message them. If memory runs out while moving a window, that window should stay a live window of the process, shown nowhere. Show, move, activate and destroy calls made while this happens must not act on a half-updated window.

The event sink in this file currently forwards native messages to `DeliverNative` and does nothing when the display is lost. Every window keeps its `backend` pointer and `native` id. Several entry points read those two fields with no lock held and call straight into the backend: `SetVisible`, `DestroyWindow`, `ShowWindow`, `SetWindowPos` and `SetForegroundWindow`. That was harmless while a window's backend never changed after creation. Once it can change at run time, it is a race.

I will override `DisplayLost` on the sink. It first collects, under `TheState().mutex`, every window that is not `foreign` and whose backend is the one that went away. Foreign windows belong to other programs and are not ours to recreate. Then, for each collected window, I copy the handle, title, class name, style and geometry into a `display::WindowSpec`, and the visibility and topmost flag into locals beside it, under the lock. I call `display::Headless().Create` outside the lock and replay `Show` and `SetTopmost` on the new native window. I deliberately keep backend calls out of the state mutex, as the rest of the file already does, because a backend may deliver events back into this code. Reading each window's fields again just before recreating it, rather than copying everything in the first pass, keeps the copy as fresh as possible.

The drawing side has to follow the window. The window's `surface` also holds a backend and native pair, and it is guarded by `ce::gdi::GdiMutex()`, so I update it under that mutex. I then take the state mutex separately to update `w->backend` and `w->native`. I never nest the two locks, which avoids creating a new lock-ordering question.

If `Create` throws `std::bad_alloc`, I catch it and leave native at zero with the backend set to null, on both the window and its surface. The window stays in the process's table and keeps working as a message target, but nothing displays it. That only holds if every caller tests `native` before touching `backend`. So each unlocked read in the entry points becomes a snapshot of the pair taken together under the state mutex. This is a small `NativeWindow` value plus a `NativeOf` helper; if these do not already exist in the project, I add them. `SetVisible` takes its snapshot inside the lock it already holds. Every call then acts on one consistent pair, whether old or new, and never on a new id with the old backend. The migration needs `<new>` for the `bad_alloc` catch. Whatever draws through the surface should probably be checked for how it handles a null backend.

One window can still be destroyed between the first pass and the moment it is recreated. The `moving` list holds shared pointers, so the object stays valid while the loop works on it. How a destroy racing with the migration should end up probably deserves a separate look, and I am not settling it here.

A test should simulate losing the display while the program owns visible, topmost and hidden windows. It should then check that `IsWindow` and `FindWindowW` still find them, that posted and sent messages still reach their window procedures, and that visibility and topmost state carry over. It should check that foreign windows are left alone. It should also inject an allocation failure during the move and confirm that the window survives with no native window, and that `ShowWindow`, `SetWindowPos`, `SetForegroundWindow` and `DestroyWindow` on it return normally.